The game edition (US or UK) is carried around as a literal folder string, "\res\" or "\resUK\". The wad-size detection is also written out twice, once in the first-run check and once in the command-line tool. The wanted outcome is a single typed notion of edition with one place that detects it and one place that reads the stored setting, so the two paths cannot drift apart.

Today `checkEdition` finds the game folder and scans its files for "oddballz.wad" case-insensitively. It compares the size with `kUkWadSize` and stores `resFolderFor(optUK)` in `state.resFolder`. The CLI's `requireEdition` repeats that scan, keeps its own `kUS`/`kUK` strings, and compares `--edition` as text. The options dialog and the tests also spell the folder strings by hand. Anything that only needs to know UK versus US has to compare paths. I will make `ProjectState` hold an `Edition` enum defaulting to US, with the scan and the optUK parsing living beside that type. That lets this header drop `resFolderFor` and `kUkWadSize`.

The missing-wad case must still throw FileError from the detector. The CLI catches it and rethrows a Failure with the same path, plus the hint to name the edition with `--edition us` or `--edition uk`. The setting parser must keep "0" and "False" meaning US and any other text meaning UK. Code that builds resource paths from `resFolder` probably needs a look. Tests should pin the edition value the options dialog sets and the value the reread sees.